Loading the records from a file or from a server is decided in two separate places in the start-up code. One place picks the name used in messages, and another picks the loader. That name has to be the path as given, or the connection with its password masked. The program should know its source once, load through a single entry point, and name it consistently everywhere.

Today runProgram checks line.connection.empty() twice. Once is to set options.databasePath, choosing between line.databasePath and maskConnection(line.connection). The second time is inside the session lambda, choosing between loadRecordTree(path) and loadRecordTreeFromServer(connection). For that, the file pulls in the ODBC source header just to reach maskConnection and the server loader. The two conditions can drift apart, and the naming rule is tied to the loader only by convention.

I want one value that describes where the records come from: a file path or a connection string. It should know how to name itself, and there should be a single loadRecordTree that takes it. Then runProgram builds it once, sets databasePath from its name(), and the lambda only captures that value. The ODBC include goes away. The loader header changes, so callers such as the tests' loadFile helper and the calls that loaded Database.mdb by default need to pass the source explicitly. A test should pin down the names. The default is "Database.mdb". A file path containing "PWD=" must stay untouched. A connection's password must show as "***".